Users want to save a full scan as a JSON dump while it runs, either to a file or to standard output with "-", so the result can be opened in other disk-usage tools or kept for later. Today the scan only adds up totals and keeps a tree of folders. What each file looked like is gone once it has been counted, so a dump cannot be built afterwards. The scan must pass on every folder and entry as it reads them. A listing that fails part-way must not leave half a folder in the dump.

Right now `ReadListing` opens the innermost folder on `Work.Chain` and steps through `listing.Entry()`. Passed-over entries are skipped, dot names are dropped, and each subfolder becomes a pending `TDirEntry` through `NewEntry`. Each file goes through `AccountFile`, which only adds its figures into `node.Local`, `node.Waste` and the totals. The file itself is not kept anywhere. So after the scan the tree can tell me sizes per folder but not the entries inside one. A dump has to be written while the listing is read, not rebuilt from `ScanTotals.Root` afterwards.

I'll add a single observer pointer at file scope next to `Work`, with `SetScanObserver` and `ScanObserver` to set and read it. That fits how this file already keeps its walk state, and `ScanFolder` keeps its signature. When no export is asked for, every hook is one null check, so the plain scan does the same work as before. The interface goes in its own header, because the driver and the exporter both need it without pulling in the scan internals.

The exporter needs each folder's name at the moment its listing starts. So `ReadListing` and `ReadFolder` gain a name parameter. `EnterSubfolder` passes `p.Name`. `ScanFolder` passes `st.CurrentPath`, which by then has had a backslash appended. Dumps write the root without a closing separator, so the exporter has to trim it; that is its job, not the scan's. `FolderBegin` fires only after `Open` has returned `loFirst`, and it also passes the innermost folder's id so the dump can record the device.

Inside the loop, files go to `Entry` after they are counted. Passed-over entries go to `Entry` too, because a dump should still list things like mount points it did not descend into, even though they are not counted. Subfolders are not sent as entries, since each will get its own begin and end when it is entered. Dot names stay silent. When `listing.Failed` reports a failure part-way, the scan already rolls back `PendingIds`, `Local` and `Waste`. The observer must roll back too, so I call `FolderUnread(name)` there and the exporter can throw away what it buffered. On success I call `FolderListed(entries)` before the counts are applied. `FinishFolder` calls `FolderEnd` after `Chain.Leave`, so begins and ends nest with the frames.

The awkward case is `EnterSubfolder`. A folder that fails to open never reached `ReadListing`, so nothing has told the observer, and it still needs a `FolderUnread`. A folder whose listing broke part-way was already reported inside `ReadListing`. Both end up in the same `loOtherFailure`/default branch that bumps `UnreadFolders`. I'll keep a `listed` flag so only the failed-open case calls `FolderUnread` there, and no folder is reported twice. The other outcomes of that switch, such as path-not-found, should be checked to see whether the observer should hear about them as well.

A test with a fake listing should pin down the exact call sequence. A folder with files, a subfolder, a passed-over entry and dot names should give begin, the file and passed-over entries, listed, then the nested child, then end. A folder whose listing fails part-way should give begin, some entries, unread, and neither listed nor end. A folder that fails to open should give exactly one unread. The root's name should arrive with its trailing separator. With no observer set, totals must match a scan with one set.